The list of installed translations is always read from the "languages" folder beside the program. Tests cannot point it at a folder of their own, so anything that depends on which languages are installed cannot be tested in isolation. The languages folder needs to be overridable, and the default behaviour must stay as it is.

Right now availableLanguages() builds its folder inline. It takes ProgramFolders::dataFolder(), turns backslashes into forward slashes, makes sure it ends in "/", appends "languages/", and then lists the videoconverter_*.qm files in that folder. Nothing outside the function can see or change that path. I'll move the path-building into a static languageFolder() and add a setLanguageFolder() setter, so availableLanguages() and any other code that loads translations ask for the same location. A process-wide override stored in a function-local static, in an anonymous namespace, fits because the rest of the class is static utilities anyway.

The edge cases are small. An empty override means "use the default", and that is also how a test resets it. A non-empty override with no trailing slash gets one, so callers can keep concatenating file names onto it, the way the default path already allows. The header comments should state the trailing-slash contract. Tests should set a temporary folder holding a few videoconverter_xx.qm files, check that availableLanguages() returns exactly those codes, then reset with an empty string and check that the default path ends in "languages/". Other places that build this path by hand probably need a look so they switch over.